The NTFS geometry cache trusts a drive's section whenever its volume serial matches. That lets stale or wrong values win. Examples are another image under the same drive letter and serial, a resized volume, or a section someone else wrote. The volume's own boot sector should win whenever it is valid, and a cached section should only ever apply to the exact source and boot sector it was read from.

Today ReadNTFSGeometry reads the boot sector, takes its serial, and if the cached section for the drive names that serial it uses the cached values, provided they pass consistent(). It parses the boot sector only when the cache misses or its values fail consistent(). The serial is a weak key. Every image is probably drive C: on the command line, so two images can share the letter and the serial. A resize keeps the serial, and anyone can write a section with a matching serial. So I flip the order: a valid parse always wins and is applied. The cache is written only when the stored section differs. The cache is consulted only when the parse fails and we have both a cache file and a source path.

For that key, CachedGeometry in this header gains Source and BootHash as strings. The reader and writer handle the two new keys, and the writer omits them when empty. ReadNTFSGeometry takes the source path. Tests should check that the written section carries Source and BootHash, that a valid boot sector overrides a conflicting section, and that without a source no cache file is created.